Alerts today only offer their link: the user has to open the page to do anything about a deal. Popups and desktop notifications should also let the user add the item to the shopping list, mute its store, or snooze alerts for an hour.

Right now AlertDelivery routes an alert either to a desktop notification or to an AlertPopup. The notifier's Notify receives only the texts, the timeout and a fallback that opens a popup when the service refuses. The popup's setup carries only the link opener and the screen area. Neither path knows about anything beyond following the link. So I give the delivery a set of AlertActions through SetActions, applying from the next alert on, store it in actions_, and copy it into each popup's setup. For notifications I build the key/label list in NotificationActions and dispatch keys in RunNotificationAction. The notifier's Notify then has to accept those two extra arguments, and that interface needs a look.

The same rules should hold on both routes. Only stored kinds get actions. Topics cannot go on the shopping list. Mute needs a non-empty store name. Every action needs its callback set. An unknown key, or a key whose callback is unset, does nothing. Tests should pin the list and its order (add, mute, snooze) for each kind, and check that each key runs the matching callback with the record.